Today the CLI reads a TAVREL_PAUSE_SCALE environment variable every time it sets up a link, and scales the protocol's pauses by it. That variable exists only so that tests against the virtual receiver can run without real pauses. Yet any user's environment can now silently shorten the timing a real receiver depends on. Tests should keep their short pauses, and end users should have no way to change the pauses.

Right now the link object's constructor calls std::getenv on PAUSE_SCALE_VARIABLE. If the variable is set, it clamps strtod's result to the range 0.0 to 1.0 and passes that to m_Runner.SetPauseScale. The test fixture sets the variable to "0.01" in SetUp and unsets it in TearDown. That makes the timing knob part of the shipped program's interface, even though only tests use it.

I'll replace the environment lookup with a file-level g_dPauseScale that defaults to 1.0. A free function, SetLinkPauseScale, sets it, and the constructor always passes the stored value to SetPauseScale. An option on the Runner itself would be the more local change. But the tests drive the CLI through its run functions and never hold a Runner, so a process-wide setting they can reach is simpler. The clamp goes away, because the only callers are tests passing 0.01 and 1.0. Someone still needs to check that no other caller passes odd values. The <cstdlib> include goes too; I'll check whether EXIT_SAME or anything else in this file still relies on it. The fixture switches to SetLinkPauseScale(0.01) and resets it to 1.0 in TearDown, so later tests don't inherit the short pauses. The function needs a declaration in CliLink.h, which the test now includes. Tests should show that setting the variable no longer changes the pauses.